Pasting a layer from the clipboard cannot be undone and redone properly. When a whole layer is inserted from a paste, the undo history has no way to hold that layer, so a redo cannot bring its cells back. A pasted layer should survive an undo and a redo intact.

The recorder interface that the layer stack talks to has RecordLayerAdded, which notes only an index and a kind. It also has WriteUndoType3, which holds a whole layer before a deletion. Nothing on the interface holds a layer that arrives with contents. The concrete recorder already has a WriteUndoType2(CLayerBase*, int32_t) method, but it sits outside the interface as a plain virtual that the program never calls. I'll declare it pure on the interface with that same signature, placed beside RecordLayerAdded. The concrete class then overrides it and the paste path can reach it through the abstraction. I'll keep the existing name rather than invent a new one.

Every implementer has to gain the override, and that includes the test fake. The fake should log the index and keep the layer pointer, so a test can pin down two things. First, a paste records an insertion at the right index. Second, the recorded layer is the one carrying the pasted cells. It should also check that a failure code from the recorder propagates.